When a save writes a tick where a note of some channel and key ends and a note of the same key starts, the new note should sound after the old one's note-off. The writer decides this from place numbers alone. As a result, a note that was copied, moved or written into the song (including one with no place) can still be written before the off, so the off cuts it short on reload or playback. Only a note the file really struck again before the off at that tick should stay there. Playback conversion has to agree with what a save writes.

Today `findRestrikes` gathers the offs at this tick of notes that began earlier, sorts them by note with the latest start first, and carries the latest end forward. For each note-on with a place it gives a floor key of that end times two plus one when its place is not after some such note's start. `order` and `orderKeepingChunks` take the max of that floor and the item's key, with keys as places times two. The assumption is that any place after the ending note's start was read from the file before the off. That is too generous. A note copied from another song, or moved here, can carry a place between the old note's start and end without ever having been read at this tick. A note with no place is skipped entirely and keeps its derived key, which can leave it before the off. In both cases the off then silences the new note.

The tighter rule follows from how a file is read: a tick's events take one consecutive run of places. A re-strike that the file really wrote before the off therefore has a place after the old note's start, below the off's place, and inside the run of the tick's places that ends with the off. So for each ending I compute a window. `after` is the larger of `startPlace` and one less than the start of that run, and `before` is the off's place. No window exists when the start is not below the end. A note-on whose place falls inside the window stays where it is. Otherwise it moves to right after the last later off of its key whose window it falls outside. A note without a place is never inside a window.

This no longer fits a key floor. The decision depends on which offs come after the note-on once the items are sorted, and a note can be inside one off's window but outside a later one's. So I run a separate pass, `strikeAfterEnds`, after the stable sort. It runs over all items in `order`, and per track range in `orderKeepingChunks`, which avoids the old mismatch where floors were computed over every item but keys only sorted within a track. Once the floor is gone, keys no longer need to be places times two. A tick with many notes of one key ending and starting would make a linear scan per note quadratic. Instead I keep a small segment tree over the endings in item order, storing the maximum `after` and minimum `before` per span, so finding "the last off not read before" costs one search per note.

Moved items get rank `(last << 1) + 1` and the moved-to off's key, then a stable sort by rank applies the moves. This keeps keys non-decreasing for the later merge of the tempo track by key, and keeps several notes moved to one off in their original order. A zero-length note's off must follow its on. Because the move happens after keying, I move that off explicitly: the first zero-length off of the same key after the note-on, in the same track, before the target off. `Off` needs `startPlace` for every note plus a separate `earlier` flag, since the flag, not a missing start, now marks the offs of notes that began at an earlier tick, the only offs that get a window.

The playback conversion mirrors save order. Its `keyTick` loses the restrike logic, and it needs a matching strike pass per sample time that carries the began-earlier bit beside the start place. Those pieces still need a look to confirm they compute the same windows, because the run is defined over the tick's places.

Tests should cover these cases. A note copied in with a place between the old note's start and end but outside the tick's run goes after the off. A note read from the file at the tick stays before it. A note with no place goes after. A zero-length note moves together with its off. Two endings of one key with different windows send the note after the right one. Per-track chunked saves behave the same way, and playback order matches what a save writes.